UIPanGestureRecognizer has a public drive() method that exists only so tests can force a pan into a given state, translation, velocity and location and fire its actions. Because it sits in the public API, any production code could call it and fake a gesture. That blurs the class's real contract, which is that pans come from touches. The test-only hook should stop being public API on the recognizer. The tests that depend on it, such as the physics animation, message queue, top/bottom animation and input tests, should keep exactly the same driving power and behave as they do now.

Today UIPanGestureRecognizer exposes drive(state, translation, velocity, windowLocation) in its public section, documented "For tests". It sets location_ to the window location and start_ to the location minus the translation, stores translation_ and velocity_, then calls setState, which fires the actions. Nothing stops non-test code from calling it, so the public interface of a touch-driven recognizer carries a back door. The need is to move that seam out of the class's public surface while keeping every test that uses it working unchanged in meaning.

I could make drive() private and befriend each test fixture. That ties the header to a growing list of test class names across modules: PhysicsAnimationTests, MessageQueueTests, TopBottomAnimationTests, InputTest. I could also move it to protected and subclass in tests, but the tests fetch real recognizers out of views and animations, for example through gestureRecognizers().at(0) or panGestureRecognizer(), so subclassing doesn't fit. I'll go with a single free function in namespace uikit, drivePanForTesting, that takes the pan by reference plus the same four arguments. The recognizer declares it as a friend beside its private fields, with a comment pointing to a tests-only header that declares it. The friend declaration names only one function, and tests opt in by including platform/uikit/tests/GestureRecognizerTesting.h. The body is exactly the old drive() logic, now reaching pan.location_, pan.start_, pan.translation_, pan.velocity_ and pan.setState. Keeping the computation of start_ identical matters, because the tests that compare translation and positions depend on it.

Call sites then change shape. Where tests hold a shared_ptr or a pointer, as in MessageQueueTests, the loop in PanOnAReleasedMessageIsIgnored, and the animation->panGestureRecognizer() calls, they dereference it. Where they hold a reference via pan(), they pass it directly. Inside namespace uikit (InputTest) the call needs no qualification. Elsewhere it's uikit::drivePanForTesting. Every test file that drove pans needs the new include. I should grep for any remaining drive( callers, production or test, that would now fail to compile.

No new test is needed. The existing ones already pin the behaviour. InputTest checks that a driven Ended delivers exactly one Ended state with velocity {0, 751} and translation {0, 120}, which confirms the friend function still sets the fields and fires the actions in the same way. The animation and queue timelines confirm that downstream behaviour is unchanged.